Calibration points are only accepted through a simple check: the last three readings within 1.2 mV. It knows nothing of elapsed time, the expected buffer, or a probe that never settles. A point should be accepted by itself once the electrode is stable over a time window and reads within the current buffer's mV window. A probe still sitting in the previous buffer should be flagged. After a maximum wait, the point should go to the technician.

Today readingIsStable looks at the last three readings of a run. They count as stable when their spread is at most kStableSpanMv plus kRoundingMv. That ignores timestamps, so a probe just dropped into a buffer could pass on a few early readings. It also has no notion of which buffer is expected and no time limit. Rather than stretch that count-based check, I'm adding a separate time-based judgement. judgePoint takes timestamped readings, the point's start time, the current time and the buffer's low/high mV. A StabilityCriterion carries the settings, defaulting to 0.5 mV over 10 s with a 180 s longest wait. It returns a state plus the drift it saw, so the UI can show it. readingIsStable is left in place.

The drift is measured over the window ending at the newest reading. The run must actually reach back to the window's start, or the point is still Settling. The newest reading is checked against the buffer window, with rounding slack on both sides. Anything but Stable becomes TooSlow once the longest wait has passed, including an empty run. Tests should cover these cases:
- a run that is stable over exactly 10 s;
- a run too short to cover the window;
- 0.6 mV of drift;
- earlier drift that falls outside the window;
- readings still at the pH 7 value;
- a reading at the window's edge;
- timeouts, both with readings and with none.